Opening a device whose request has no Connection section fails while the channel is being built, because this platform has no fiscal printer control. The default fiscal printer channel should still build, so that each driver decides whether it can use it. A Satispay driver, which cannot, should refuse it with the usual typecast error.

Today a request with no Connection section falls back to a fiscal printer channel, and building that channel throws EQVError on this platform, so device construction fails. The payment device test shows this: RecordingDevice built from such a handler is expected to throw. For the Satispay library, that means OPEN fails inside channel construction rather than in the driver. I want the default channel to build everywhere and leave the decision to the driver. A real construction failure, such as a DLL connection naming a library that does not exist, must still throw.

In the library tests I'll pin this down through OPEN. Driver QVPA_SATISPAY_10 with a KeyID but no Connection section should give the error text "Invalid class typecast", the same one the earlier wrong call already returns. The checks that follow must still pass: two http OPENs get handles 1 and 2, and CLOSE on handle 1 succeeds. That shows the refused OPEN leaves no stray handle behind.